The app needs a folder browser so a user can pick a video folder or file from inside the app. The platform folder listing is not enough to build one. It only says whether each entry is a regular file. It cannot tell a folder from a device, a dangling link, or anything else that is not a file. It also says nothing about hidden entries, which the browser should leave out. On Windows, junctions and symlinks to folders should show up as folders, and dangling links as neither a file nor a folder.

Today the Windows `list_folder` marks each entry as regular using `is_regular`, which excludes directories and devices. For reparse points that look regular, it calls `link_names_a_file`. That function opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so the link is followed, and checks the directory attribute. The result is a bool, so a dangling link and a link to a folder both come back as false. A browser that has to list subfolders can't work with that: a "not a file" entry might be a folder, a broken link, or a device.

I'll change the helper to return a three-way result (none, file, folder) and have each entry carry regular, folder and hidden flags. For a reparse point, the followed target decides the folder flag, since a junction or directory symlink reports the directory attribute itself. The target also narrows regular: it stays regular only if the entry's own attributes were regular and the target is a file. That way a dangling link is neither a file nor a folder. I'd rather not use `std::filesystem::status` on Windows here. The existing code already works from `FindFirstFileW` data plus a handle open, and keeping that approach avoids a second stat per entry. Hidden on Windows comes from `FILE_ATTRIBUTE_HIDDEN`. The POSIX listing has to change to match: it uses `is_regular_file` and `is_directory`, which follow links, and treats a leading dot as hidden. `FolderEntry` needs the two new fields, and every other place that builds one needs a look.

The new `browse_folder` command builds on this, so its tests should pin down the results. Folders should include a symlinked folder and a folder whose name ends in ".mp4". A dangling ".mp4" link should appear in neither list. Hidden files and folders should be left out. Symlink creation can fail on Windows without privileges, so the test should only expect the link when it was actually created.